The contrast test suite only covers the start screen, the dialogs, the game screens and the pictures. Several windows in every skin go unchecked for readable text: the level editors, the remote-play dialog, the game summary with its chart, the wait window, and the statistics pages. Two more gaps need pinning down. The background measurement misreads large bold text on gradient buttons. The start screen is grabbed maximised rather than at the intended size. I want these windows covered in every skin, along with checks on the player tick boxes, the tool bar icons, and the timing, text and font of tool tips.

Today `Background` picks the most frequent colour in a widget's text area, and `check` compares the text colour against it. On a gradient button with large bold text, the text colour can outnumber every single shade of the gradient. The "background" then comes out as the text colour itself, and the ratio collapses to 1. I'll pass the foreground colour in and skip pixels of exactly that colour when counting. The best colour starts as the text colour, so an area made only of text still returns something defined rather than black. The radio and check box path also calls `Background` to find the colour around the box, so it gets the foreground as well.

In `startScreen` and `pictures`, the start form opens maximised, so `ShowScreen` would give it the offscreen screen's size instead of the one I ask for. I'll set `Qt::WindowNoState` before showing it. In `pictures` I'll also compare `form.size()` with the requested size, so the saved images really are the stated size.

For new coverage, `otherWindows` runs per skin. It opens `Tfrmini` in both the levels and non-levels mode, `TfrmRemote` backed by an `ApiHost` on the source web folder, and `TfrmSummary` filled from a short 501 game of two turns. The summary resizes itself to its rows after showing, so I'll wait briefly before checking it. Last comes a `TFormWait` with a translated info text. `statisticsScreen` reuses the stats fixture: three games of 501 DO for Änne with fixed dates for today and the start. It checks the list page, the aim-and-hit page with T20, and the progress page, and asserts the list actually has rows so the check is not trivially passing. The statistics screen now builds its game type entries from the translation, so an English `Translate` should show English entries there.

Some visual checks are worth pinning on the start screen. The player's tick box must be a whole box and not sliced by the row height. I'll scan the first 30 pixels of each row for a horizontal run of the skin's frame colour of at least 8 pixels. The `btnStats` and `btnSkin` icons should not be flat single-colour shapes. At 32×32 they need at least three distinct opaque colours after masking the low bits, so anti-aliasing noise doesn't count as a colour. On game screens, the board should sit on the skin's screen colour, so the pixel at (2,2) of the board grab must equal `SkinStyle::Current().screen`.

Tool tips get their own test under the last skin. The wake-up delay style hint must be at most 500 ms. A `QHelpEvent` sent to a button shows its tip, and that tip uses the application font family. A header section's tool tip has to appear as well. Qt hides short tips after about ten seconds, so I'll wait 10.5 seconds and require the tip still visible, then hide it. That wait is slow, but it is the actual behaviour I need to pin down.

Supporting this needs new includes for the shell windows, the stats forms, the wait form, `SkinStyle`, the stats fixture and several Qt headers. The new slots have to be declared with their `_data` companions, and each `_data` reuses `addSkins`.